On a concave circular-cylinder dial, the computed tip offset, and so the polar style's length, comes out wrong when (R − L)·cos D is negative. That happens when the style is longer than the radius or the wall faces away from south. The style should run from the tip to the cut its triangle actually stands on. Separately, every programme should reject a zero drawing step the same way before drawing any curve.

ComputeCylGnomonGeometry sets m.TipOffset to |sqrt(R² − a²) − |(R + s·L)·cos D||, meaning "the nearer cut point". On a convex dial that is right. On a concave one (s < 0) the style's triangle stands on the cut north of the tip, not on whichever cut is nearer. Whenever (R − L)·cos D goes negative, the inner fabs reflects it, so the wrong cut is picked. StyleHypotenuse then inherits the error through checkedDiv by cos φ. I'll split on the side. For concave I use |root − (R − L)·cos D| without the inner absolute value. For convex I keep |root − |(R + L)·cos D||, which is the old formula with s = 1. I compute the square root once. I won't try to choose by distance, because the physical cut, not proximity, is what matters. The comment needs to say this, since it currently claims "nearer".

The 3D run currently calls numeric::StepRange(-1, 1, m.PointStep) inline to reject a step of 0. The parametric and projective programmes need the same guard, so I'll give it a name in this file, probably CheckDrawingStep, declared in the shared header. Each run can then call it right after setup. The other call sites still need a look. Tests should pin down a concave dial with L > R, and one with a wall declination past 90°. In both, the hypotenuse should reach the northern cut. Convex results should stay unchanged, and a zero step should stop every programme before any curve.